The receiver's frequency reaches the windows as a double in kHz, produced by dividing the receiver's eight digits by 1000. Windows and tests then compare inexact fractional values. The receiver should report its frequency as exact whole hertz, with in-range checks done on integers, so readings are exact and testable.

Right now readFrequency hands its callback a double taken from stateFrequency. stateFrequency checks the decoded kHz against rxlimits::kMinKhz and kMaxKhz as floating point. getfreq_decode does the same, dividing digits.toLongLong() by 1000.0 and passing the result to rxlimits::inRange. The receiver reports whole hertz, so a double kHz only adds rounding at the boundaries and in comparisons. Changing the parameter name alone would not help. I make the value itself an integer: readFrequency takes std::function<void(qint64 hz)>, and stateHz returns the decoded hz after an integer range check. The dial and tracking signals also carry Hz.

Callers still need kHz in places. rxs.freq_khz, fmt::freqText and nextFreq all take kHz, so the tracking, list, log and ILG windows divide by 1000.0 at the edge. tracking_update rounds back with qRound64. The test should pin that 09500000 yields 9500000 and 00010000 yields 10000, and that over-range, garbled and truncated replies yield nothing.